The shared test driver bench only serves cases that want the scripted user and a port that always names the same `devices` list. Several tests therefore wire their own settings, link flags, user and ModbusMaster by hand. The download-page test needs the window's user-interface relay, and the pulled-cable test's device path comes from a simulator that starts later. The bench should cover these cases too, so the tests stop duplicating its setup and drifting from it.

The bench today holds CommSettings, LinkFlags, a ScriptedUserInterface and a ModbusMaster. The master's resolver is a lambda fixed to return `devices`. The constructor sets a one-second timeout and no retries. Two things keep tests from reusing it. The user type is hard-wired, but the download-page fixture must hand the master a UserInterfaceRelay whose target it sets to the dialog's UI. And the resolver is bound when the bench is built, so the pulled-cable fixture cannot point COM 1 at the simulator's pty, which exists only after SetUp starts it. I'll make the bench a template over the user type, defaulting to the scripted one, and keep the old name as an alias so existing users compile unchanged. For the path, I'll add a replaceable std::function member that defaults to returning `devices`. The master calls it through a lambda at each open instead of capturing it, so a reassignment in SetUp still takes effect. I prefer this to a constructor parameter because fixtures that inherit from the bench cannot pass arguments that depend on their own not-yet-built members.

`resolve` must be declared before `master`, and it captures `this`, so the bench must stay non-copyable. Fixtures now inherit the bench and rename settings_, links_/link_, ui_/relay_ and master_ to the bench's members. Each must also keep overriding whatever it needs on top of the bench defaults, such as Retry or Timeout. Tests should pin that the vanished-port case still sees three one-second attempts with Retry 2. The relay-backed download page should still report its boxes.